The silence test for the DSP chain is harder to read and maintain than it needs to be. Its mean helper uses a hand-written summing loop. A context string is built for each combination of patch, filter, frequency and crush bits, and then has to be streamed onto every single expectation by hand. Any new check added to that loop can easily lose its context, which leaves a failure that does not say which setting broke. I want the test tidied so that every failure still names its combination on its own, with no change to what the test checks.

Right now `SilenceStaysSilentAndNothingAddsAnOffset` loops over patch 0 and 1, filters 0 through 5, and then frequency and crush bits. For each combination it builds a `where` string and appends it with `<<` to five expectations: zeros in give zeros out, the whisper output stays within ±1, the tone's mean is near zero within 4.0, and the output returns to zeros after 20 buffers of silence. The `mean` lambda sums by hand into a double and divides by the size. Nothing here is wrong. The trouble is that the context relies on each expectation remembering to stream `where`.

I'll replace the string with `SCOPED_TRACE` at the same point in the inner loop. gtest then attaches that message to every failure inside the scope, so any future check gets the context for free. The scope is one iteration of the inner loop body, so each combination pushes and pops its own trace. The last expectation keeps only its "after a tone" note, because the trace already supplies the combination. I prefer this to a helper that wraps each assertion, since `SCOPED_TRACE` is the standard gtest tool and adds no new code. For `mean` I'll use `std::accumulate` with an initial value of `0.0`, which means `<numeric>` has to be included. The `0.0` matters. An integer `0` would make the accumulator an int, which changes the arithmetic and defeats the point of summing in double. Division by `samples.size()` stays as it is, and the vectors are never empty here.

The test's behaviour should stay exactly the same: the same thresholds, the same warm-up pass of `Processed(dsp, tone)` before the measured one, and the same 20 buffers of zeros. To check the change, I can briefly force one expectation to fail and confirm the output shows the trace with patch, filter, frequency and bits, and that the "after a tone" note still appears on the last check. Nothing outside this test should need to change.